When saving run results to CSV from the results window, the export ignores the language the user selected in the application. The saved file should follow the current UI language, so that it matches what the user sees on screen and suits their locale.

Right now ResultsWindow::saveAs asks for a path, returns early if it is empty, and calls saveRunsAsCsv with only the path, the runs and an error pointer. The exporter has no idea which language the user picked, so whatever it writes that depends on language is fixed. Probably that is the column headers or the number formatting. The error message in the same function already goes through translated(), so the window knows about the language, but the export does not. The fix is to pass currentLanguage() from shell/language.h into saveRunsAsCsv, which means including that header here.

I would rather the exporter take the language as an argument than look up the global setting itself. That keeps record/csvexport free of any dependency on the shell layer, and it can be tested with any language. The signature of saveRunsAsCsv has to change to accept this argument, and any other callers need a look so they get updated too. The error and early-return paths stay the same. A test should export the same runs under two languages and check that the language-dependent parts of the output differ as expected while the data values match.